When `--agent` is given a name the extractor would refuse, the extract command only says it wants "a file name that Windows can make in the folder". It never says what is wrong with the name. The message should state the specific reason, such as a device name or a folder part, so the user can fix it. The check should also stay the same one the extractor applies to entries.

Right now ExtractCommand rejects a non-empty agent name if it holds a slash or backslash or if IsSafeEntryName refuses it. Either way it prints one generic message. IsSafeEntryName is a yes/no check declared in UnPack.h, and it is going away in favour of a shared entry-name check that returns which rule a name breaks, plus a text for that fault. The collector and the extractor both move to that shared check. I reuse it here instead of keeping a local copy of the rules, so that the option, packing and extraction all agree on what an entry name may be.

I check CheckEntryName first. If it reports no fault, I still refuse a slash or backslash and say "it names a folder". A path like "sub\a.exe" can be a valid entry name, but the agent copy has to sit directly in the target folder. The message keeps kExitUsage and the printable name, and it appends the reason. A test should cover one device name and one name with a separator, and check each message text.